In the sales "Totales comúnes" and "Cigarrillos" modes, an amount typed as Neto Gravado is left whole in the grid with no VAT, while the same amount typed as Total comprobante is split into net and VAT. Both should split the same way, and only once.

In the sales-by-voucher-type-and-mode case table, a Total comprobante of 1000 splits into 826,45 net plus 173,55 VAT in the plain totals mode. In the cigarettes mode it splits into 273,6 net, 57,46 VAT and a 668,94 internal-tax row of type 3. A Neto Gravado of 1000 stays as "1000|0|5|21||" in both modes. The split probably keys only on the row's type being the voucher total. In these modes, though, what the user types is the gross amount sold, whatever type they pick. I considered treating the net literally and adding 21% on top, giving 1210. I am rejecting that because it does not match what these modes mean.

So in these two modes a net is split exactly as a total is. The table's expectations for both Neto Gravado rows become the same as their Total comprobante counterparts, and I add a short comment there saying so. The risk is a double split. Picking the split row's account again, or the account of the internal-tax row the cigarettes mode leaves, must not divide the amount a second time. The saving test in the other file pins that down by re-choosing the accounts and then checking the stored net, VAT and internal tax.